On the edit lists (fertilizer, chemical, seed and the like, and suppliers), the arrow keys only move the highlight. The fields keep whatever they held until Enter, the keypad's Enter or Space is pressed. A mouse click loads the row at once, so keyboard users get different behaviour and must press an extra key for every row they want to look at.

Wanted: every key that moves the selection loads the row it lands on, as a click does. Enter and Space load the current row again. Clear leaves no row highlighted, so a highlighted row always means a loaded one.

Right now the record list's key handling treats the moving keys (arrows, Home, End, PageUp, PageDown) as selection only. Only Enter, keypad Enter and Space choose a row, and for that they select it first. The form tests reflect this. theKeysCopyARowOnlyWhenTaken checks that after two Downs the fert panel is still empty and that Up after Enter leaves FID-2 in place. deleteWithoutSelection expects one row to stay selected after Clear. Because of that split, browsing with the keys never shows anything, while one click does. The split also lets the selection and the loaded record drift apart: after Clear, a row stays highlighted while the fields are empty.

I want choosing to follow the selection: whenever the keys move it to a different row, that row is chosen. Adding each moving key to the list of choosing keys would be the obvious patch, but it misses type-ahead, which also moves the selection, and it would copy again on a key that moves nothing, such as Up on the first row. So the trigger should be the selection actually landing on a new row, with Enter and Space kept as explicit re-choosers that copy even when nothing moves. That re-copy matters: Enter after typing into a field has to restore the stored text.

Two edge cases follow from the rule that a chosen row is always selected. First, Ctrl+Space would normally toggle the current row off, which would leave a chosen record with no selection under it, so it has to keep the row selected. Second, Clear has to empty the selection as well as the fields. Otherwise the list shows a row as chosen when it is not, and Delete with nothing loaded must still warn, as it does with no selection at all.

Other tests change with this. In the shared list test, chosen becomes the sequence of rows copied, one per move and one per Enter or Space, with new rows for type-ahead and for a key that moves nothing, and the Ctrl+Space row now expects one row selected. The supplier form's keyboard test now expects S-2 to be loaded after the arrows, with Tab alone still loading nothing. The shell's per-window list descriptions probably need to be shared so the shell tests can check the same behaviour across windows.

In this form test, I rename the case to theKeysCopyTheRowTheyAreOn. After two Downs it should show FID-2 in the ID label. Then I type "Typed" into the first field and press each taking key, which should bring back "Creek flat" and prove that Enter re-copies the stored values. Up should then load FID-1 with "North 40". In deleteWithoutSelection, after choosing a row and pressing Clear, zero rows should be selected, and Delete should still give the same warning both times.